GIFs written by the app look noticeably worse than the source image. Every picture is mapped onto the same fixed palette (a 6×6×6 colour cube plus a run of greys) and then ordered-dithered. As a result, skin tones, sky gradients and saturated colours come out shifted, and smooth areas carry a visible crosshatch pattern. Images with few distinct colours are also not reproduced exactly. GIF export should choose colours to suit each picture, so that output stays faithful to the input and simple images survive unchanged. The file must remain a valid 256-colour GIF with a global colour table.

Right now the writer builds one static palette for all images: 216 cube colours at steps of 51, then 40 greys to fill the table to 256. Each pixel is pushed through a 4×4 Bayer offset, and `nearestIndex` picks whichever is closer under the weighted `colourDistance`: the rounded cube entry or the nearest grey from the `nearestGrey` table. The palette is written straight into the global colour table, and `quantize(img)` is called separately when the LZW data is produced. The old comment calls this a feature, since the output depends only on the pixels. The cost is that no image ever gets colours picked for it.

The root problem is the fixed palette. A cube with steps of 51 cannot represent most real colours closely, and the dither that hides the banding adds its own pattern. Even a picture with a handful of flat colours gets snapped to the cube and dithered. Tuning the dither or adding more greys would not help, because the table is still shared by every image. What I need is a palette derived from the image's own pixels.

I'm moving quantization into its own unit, reached through `quantizer.h`. Its `quantize` returns an `IndexedImage` carrying both the `palette` and the per-pixel `indices`. That keeps palette selection out of the GIF container code, which should only be concerned with headers, sub-blocks and LZW. It also allows the quantizer to be tested on its own. Bolting a colour-selection algorithm onto this file would bury it next to `CodeWriter`. The old file-local `quantize`, `palette`, `nearestGrey`, `nearestIndex` and `colourDistance` all go. Keeping them would leave dead code and a name clash with the new `quantize`. The `<array>` and `<cstdlib>` includes go too.

In `writeGif`, the order matters. The palette is written before the image data, so quantization has to happen first. I quantize once into `indexed`, emit `indexed.palette` as the global table, and then hand `indexed.indices` to `lzwEncode`. The previous code effectively quantized inside the encode call. Calling it twice now would be wasteful and, with an adaptive palette, risky if the two calls ever disagreed.

The logical screen descriptor still writes 0xF7, which declares a 256-entry global table. That means the palette I emit must contain exactly 256 colours. For an image with fewer distinct colours, the quantizer probably needs to pad the table rather than shrink it, or the table length and header would disagree and the file would be corrupt. Every index must also fall inside the palette. I need to confirm the quantizer converts input formats itself, since the old code did `convertToFormat(QImage::Format_RGB32)` locally. Empty or tiny images should still produce a full table.

Tests should pin down several things. First, the palette has 256 entries and every index is below that. Second, the index count equals width times height. Third, an image with few flat colours round-trips exactly through the written GIF when decoded. Fourth, a gradient decodes closer to the source than the cube would allow. Finally, writing the same image twice yields identical bytes, so the output is still deterministic and depends only on the pixels.